The settings dialog has gaps around dates, city lookup and two drawing options. The dialog accepts year 0, although the calendar has no year zero. Rolling a day past the start or end of a month does not cross the 1 BC / AD 1 boundary correctly. Days dropped in the October 1582 calendar switch are not handled. The date picker offers dates before its first full Gregorian year.

Typing part of a city's name should select that city. The label-placement and realistic-sky check boxes should always appear and act on the sky model itself. All of this matters so the dialog never stores a date or place that does not exist.

I start from what the tests in this file pin down today. The `DatePickerAndEditsAgree` test uses `sky.Year = 0` as its example of a year the calendar cannot show, and `FormShow` puts "0" into `EditYear`. The invalid-field table has no entry for year 0, so `Confirm` probably lets it through. For early years, the `DatePicker` test only checks that `SetDate(0, 1, 1)` fails.

The other-page test reads `LabelPlacement` and `RealisticSky` back from `TConfigOptions`. Those fields, and `HasSkySwitches`, are going away. The two check boxes will then always be drawn, captioned 标签避让 and 真实天空. They will mirror the model's own `LabelPlacement` and `RealisticSky`, so the test has to read and set `sky.LabelPlacement` and `sky.RealisticSky` directly.

The core problem is that the calendar arithmetic treats the year line as continuous and uniform. It has no year 0: 1 BC is stored as -1. The days 5 to 14 October 1582 do not exist. Rather than only reject year 0, I want `Confirm` to normalise across these boundaries. That matches how it already accepts day 0 or day 32 and rolls them over.

The new cases to cover:
- Day 0 of January in AD 1 becomes -1/12/31.
- Day 32 of December in 1 BC (year -1) becomes 1/1/1.
- A typed 5 October 1582 lands on 15 October 1582.
- Year 0 typed on its own is refused as a `TConfigField::Year` error, with nothing applied, like the other invalid fields.

Once 0 is invalid, the "unshowable year" example in `DatePickerAndEditsAgree` must move to a real year outside the picker's range. I use 1000. The edits keep "1000" and the picker falls back to the test's "now", 2000.

The picker itself gets a lower bound. Its first year is the first whole Gregorian year, so `SetDate(1582, 10, 20)` fails and `SetDate(1583, 1, 1)` succeeds. There is one edge case here. `PrevMonth` from January 1583 must not step into 1582; it stays with `ShownYear` at 1583. I expect `SetDate(0, 1, 1)` to stay false under the new bound, but it is no longer the interesting case.

City lookup is new behaviour on the place page. Typing into `EditFindCity` and calling `EditFindCityChange` should select the first matching city:
- Surrounding blanks are ignored, so " 纽约 " finds New York.
- A single character such as 悉 finds Sydney, so matching is by partial name.
- A name not in the table (巴黎) or an empty string leaves the current choice alone.

On a match, the country combo must switch to that city's country, and the city text must show its name. The latitude must come from the table; for Shanghai, `EditLat` shows "31.2".

I write this as a table-driven test. Each case resets `sky.City` to 1 and calls `FormShow`, so "nothing found" can be checked as "still 1". Each case runs under `SCOPED_TRACE` so a failure names the typed text.

For the other page, I add a step to the existing test. It zeroes both sky switches, calls `FormShow` again, and checks that both boxes come up unchecked. That proves they read the model, not a stale option. After the boxes are ticked and applied, `sky.LabelPlacement` and `sky.RealisticSky` must equal 1.